Today the object relay trusts players too much. An object nobody owns, such as a pedestrian or the race fare, may have its state sent by any player's machine. Ids at 4096 or above cannot be owned at all. A player may also send a state for an id no object has, or one far longer than its object ever writes. The host should relay only what the game has: states nobody owns come from the host alone, and the fare belongs to the rider while a ride lasts. Unknown ids and oversized records are dropped, each logged once per player, so one player cannot rewrite others' worlds.

Right now the channel keeps `owners_`, a dense vector indexed by object id and capped at `kMaxOwnedId` (4096). `NoteOwner` skips shared objects past the vector's end. It logs and gives up on ids at or past the cap, which means any player may send their state. Shared objects are "any player's machine may send" by design. The only size limit is `kMaxStateSize`, 16000 bytes, the same for every object. So the relay cannot tell an unknown id from a shared one, and it cannot hold a car to the few bytes a car really writes. The fare race relies on this looseness: on boarding, `FareMode::OnFareBoarded` sets `kSendEveryUpdate` and the rider's machine simply starts writing the shared fare.

I want the host's channel to be the authority on what exists. I'll replace `owners_` with a sorted vector of `Known` entries holding id, owner and largest state, found by `lower_bound`. A sparse sorted list removes the 4096 cap and makes "not registered" a distinct answer, which the dense vector could not give. A map would work too, but the list is small and is read under the server lock on the network thread, so a flat vector is simpler. Each `NetObject` gets a `largestState` that defaults to a new `kLargestState`, and `kMaxStateSize` is defined from it. `NoteOwner` clamps the value into 0..`kMaxStateSize`.

"Only the host writes shared objects" needs the host's own client number. It exists only once the client is connected, so I'll keep it in an atomic `hostNumber_` refreshed by `NoteHost` from `Update` and `NoteOwner`. Until then it stays `kShared`. The new `MayRelay`, called with the lock held, maps the sender index to a player number; a sender with no record counts as nobody. It then finds the entry and refuses a shared object from anyone but the host, an owned one from anyone but its owner, or a state longer than the entry allows. An unknown id is dropped on a host with a client. A relay without a client of its own has no objects, so it passes unknown ids on. Refusals are logged once per player.

The fare needs a real owner change, so I'll add `SetOwner`. It writes the owner and, if the object is registered, notes it for the relay. The host calls it when it grants a ride, probably from `OnServerMessage`, and `PlaceFare(true)` hands the fare back to `kShared`. Boarding itself no longer sets flags: the rider writes the fare only after the host's grant. `RaceFare` sets `largestState` to its `kStateSize`.

`Forget` must drop relay entries too, but the object may be half destroyed. I'll use only its address, return early if it wasn't listed, and keep an id known while another local object still has it. `Clear` empties `known_`. The header should also promise in-order delivery per object and sender, dropping stale states; I need to check that the receive paths really enforce it.

The test helper `Machine` takes a `largestState` for its cars. A new abuse test should have a host, two honest players, a raw forger and a raw watcher. The forger sends random ids, a pedestrian's id, the last id, the shared fare, and its own car with an oversized record. The test checks that the watcher hears none of them, that each kind is logged once, and that the forger's normal car states and the host's fare states still arrive.